The progress window shows test scores and missed cards, but says nothing about spaced review: what is due soon, how well answers hold, and how many facets are new, still learning, or in review. Learners want that beside the scores, and the window must still fit a small screen.

Today the progress window has only the score chart and the missed-cards table. I plan to put the scores and a review page in a tab widget. The review page holds a 30-day forecast chart, a retention label and a facet-counts label. Only learning, relearning and review facets have rows in the history, so the new count has to come from the deck file itself: its cards' facets, less the facets already graded. A deck whose name is retired, leaves the folder, or cannot be opened contributes no cards. The history's full integrity check on opening makes reloads slow, so I also want to skip it for a file that is unchanged since it last passed.

For the test, I extend practiceButtons_takeExactlyTheMissedCardsOfOneDeck, since its fixture has already graded four facets of one 78-card deck. The label should read "New: 230   Learning: 4   Review: 0". This pins two things: new facets are counted from the deck rather than from the history, and the graded facets are still in steps rather than in review.